Hotkey modifiers exist in two encodings: the bits stored in settings and a separate set that the hotkey backends register and report. Code converts between them by hand in both directions. We want one encoding everywhere, so the stored value is exactly what gets registered and reported.

Today `HotkeyManager::registrationModifiers` maps each `ModifierFlags` bit (Ctrl, Shift, Alt, Super) to a `HotkeyService` bit. `takeDesktopCombination` does the reverse mapping before storing. The X11 `xModifiers` helper and the KGlobalAccel conversions read the `HotkeyService` constants. Every new modifier, or any slip in one table, can make the two sides disagree. The simpler fix is to treat the stored flags as the registration value. `registrationModifiers` then only masks the flags down to the modifier combination, which drops Caps Lock and any other bit. The backends test `ModifierFlags` bits directly, and `takeDesktopCombination` masks the incoming value the same way before it compares and stores. Keeping the translation tables and only tidying them would leave the duplication in place.

This changes what the backends emit. The fake hotkey presses in the panel-toggle test and the startup-conflict fixture use 0x300 today. They need to use 0x120000 instead, which is probably Ctrl|Shift in the stored encoding, matching the default shortcut. The tests should still show the panel toggling on the shortcut and the startup conflict being reported. Other users of the `HotkeyService` constants still need a look.